The ring-sum helpers in this header each open with a four-iteration loop that zeroes every ring's weights and values by hand before accumulating. The same boilerplate appears in more than one kernel and hides the real work. It should be replaced with plain value-initialisation, and the struct should document that a default-initialised instance starts at zero. Results must stay bit-for-bit the same.

Today `ringSumsOfLevels` and the neighbouring kernel that loads the centre pixel both declare `RingSums sums;` with no initialiser. Each then loops over rings 0 to 3 and assigns a zero `Double4` to `weights[ring]` and `values[ring]`. `RingSums` is an aggregate holding two arrays of four `Double4` vector-extension values, so `RingSums sums{}` zero-initialises every lane of every element. That is exactly what the loop does. I prefer this over a shared zeroing helper or a default member initialiser on the struct. The empty braces are the idiomatic form, and they leave the struct an aggregate. I will add a line to the struct's comment saying that `RingSums sums{}` starts at zero, so future callers know the idiom is intended.

Both functions are `always_inline` and their accumulation loops are fully unrolled, so the compiler should fold the zero stores either way. Code generation probably does not change, but it is worth a glance at the assembly for the hot kernels. The kernels' output must stay bit-identical for the same inputs, and a test should pin that down. This work sits alongside the scalar tail of the row filter moving into a shared `filterOneValue`, which is a separate cleanup with the same no-behaviour-change goal.